The support utilities for parsing decimal strings, generating random integers and finding file locations log their failures by calling the shared analytics monitor directly. That ties the low-level support layer to the monitor, which itself builds on support code. Support should have no dependency on the monitor, but its messages must still reach the monitor exactly as they do now: the same level, message code, text and context values. A decimal string that cannot be parsed, for example, should still be reported and counted as before.

Today each failure path calls `APMMonitor::shared().logWithLevel(...)` with a level such as `kAPMLogErrorMonitored` or `kAPMLogWarningMonitored`, a numeric code (26000 to 26004 here), a message, and contexts passed as trailing arguments. `APMDecimalNumberFromString` even keeps a `monitor` reference for its three early returns. The monitor header, in turn, includes support headers such as `user_defaults.h`. So support and monitor depend on each other, and the log level enum and `APMMessage` live in the monitor header only because that is where support happened to pick them up.

I want support to own a small logging entry point that forwards to whatever sink has been installed. The monitor installs the sink itself. A static initializer in the monitor's shared-slot file registers a function that calls `APMMonitor::shared().logWithLevel(level, code, message, contexts)`. The level enum and `APMMessage` move out of the monitor header into the new support header, so both sides can name them without a cycle. I considered passing a monitor into each support function instead, but that would change every caller's signature. It would also still require support to know the monitor type. An installed function pointer keeps the dependency pointing one way.

There are edge cases. The sink resolves `APMMonitor::shared()` on every call, so it still creates the monitor lazily on first use, and it picks up a fresh monitor after the test reset retires the old one. Contexts now travel as an explicit `fd::Array` rather than variadic arguments. I need to confirm that `logWithLevel` accepts an array as its contexts. The call in the file-location code passes no contexts, so the contexts parameter needs a default. Installation relies on static initialization in the monitor's translation unit. I need to check what happens when nothing has been installed yet, or when that unit is not linked into a binary: the message should probably be dropped quietly rather than crash. Everything else that uses the `kAPMLog*` constants through the monitor header still has to compile, so the monitor header should include the new support header.

Tests should check two things. An unparseable decimal string should produce code 26001 at the monitored error level, with the input text as its single context. A text that loses precision should produce 26003. Where random bytes can be forced to fail, the warning 26004 should carry the errno string. A test that installs its own sink can verify the level, code, message and contexts independently of the monitor. Another test should confirm that, with the monitor's sink in place, these messages are still counted in the monitoring data.